Viewer-wide state lives in loose globals spread over the analysis and render code. Examples are the normals-computed flag, the light arrays, and the diffuse gain with its slider position. That ties reusable modules back to the app. This state should sit with the rest of the viewer state so analysis and render code stays independent and testable.

This menu file checks the free global `normals_valid` before toggling the normal crosshair. For that it includes analysis/normals.h, and it also includes render/diffuse_gain.h. Those globals are moving into ViewerState: `normals_valid`, the light arrays, `diffuse_gain` and `diffuse_gain_slider`. `compute_normals` and `ptm_transform` leave the analysis and render layers for app/core. The render header keeps only pure transforms and a starting slider constant. So this file should read `viewer.normals_valid` and take `compute_normals` and `ptm_transform` from the app/core current-map and transform headers. It no longer needs the analysis or render headers.

I move the state into the existing struct rather than adding another global holder, because the struct already owns the mode toggles and the maps. Every other user has to switch over too, as the window setup and the normals tests already do. Tests should still show `compute_normals` setting `viewer.normals_valid` to 1 and printing its message once.